Typing or pasting an emoji into a one-line text box goes wrong: a key-press rule sees only half of the character, and a paste near the box's length limit can leave half an emoji behind. Rules should always get whole characters, and a paste should arrive as a single edit.

Today keyAsciiFor takes text.at(0).unicode(), so an emoji reaches KeyPress as a lone high surrogate. That value passes the ">= 32 and not 127" test, and applyKey inserts it as one QChar. insertTyped cuts the text with left(room) against maxLength_, which can split a surrogate pair. It also applies no limit when MaxLength is 0. insertFiltered passes text through the rule one character at a time, and it probably inserts each character on its own, firing Change for each. I will decode surrogate pairs into one code above 65535, so KeyPress gets whole characters. Codes that rules return will be re-encoded on insert.

For insertFiltered, I will collect the characters that pass, then insert them once with one Change. The cut should fall at the box's room and always at a whole character. Room means MaxLength, or the line box's own maximum when MaxLength is unset. A character that would cross the limit stays out whole. I prefer this to trimming after insertion, which would still fire several Changes. Rules that react to Change, such as DropRefusedLastCharacter, probably still work: each drop is its own change, but they need a look.

Tests should cover four things. An emoji keystroke reaches KeyPress as one code beyond 65535. A paste that ends at the limit on an emoji leaves the emoji out. A paste fires Change once. A message from the rule is shown once.